Water objects (layers, paths, wave sets) and their blocks and segments can only be built when a render device exists. Without one, for example in a headless tool or a test, nothing can be built. Water should build its CPU-side data without a device, log nothing, and simply never be drawn.

Right now `WaterObject` holds a `RenderDevice&`. Every constructor down the chain takes a reference: `WaterCurve`, `WaterPath`, `WaterWaveSet` and `WaterLayer`. `WaterBlock::BuildGeometry`, `WaterPathSegment::Build` and `WaterWaveSegment::Build` also take one and always call `CreateVertexBuffer`. So a caller has to supply a real device even when only the geometry, boxes or wave state are wanted. I'll turn the device into a nullable pointer. `device_` becomes `RenderDevice* const`, with a comment that null means the elements keep CPU data and are never drawn. Each builder computes its CPU data first and only then skips buffer creation when the pointer is null.

Some edge cases matter. The path segment and block return early before the buffer fill. The wave segment guards only the create call, and it still draws phases and rollers on its first build. Its per-frame update already does nothing without a buffer. The "Failed to create" error is for a real failure and must not fire when there is simply no device. The call sites that pass `device_` into the builders and the other `WaterObject` constructions still need a look. Tests should build each element type with a null device and check that vertices, boxes and counts are filled, that no error is logged, and that updating does not crash.